Pages built from meter and database text can contain non-ASCII characters such as "°" or "é". Today those characters pass into the page unchanged. We need them written as numeric character references so the page is plain ASCII, while markup characters are still escaped as before.

Today HTMLEscape turns markup characters into entities (&lt;, &gt;, &amp;, &quot;) and leaves every other character as it is. A page holding "°C" therefore is not plain ASCII, and how it displays depends on the encoding the page is read with. I want a companion function, HTMLEscapeASCII, declared next to HTMLEscape. It does the same escaping and also writes each non-ASCII character as a decimal reference of its code point, so "°" becomes "&#176;". I am adding a separate function instead of changing HTMLEscape because existing callers and their tests expect the current output.

The subtle case is a character beyond the BMP. In a QString such a character is two UTF-16 code units, so a loop over QChar would write two references, one for each surrogate half. The loop has to step over whole code points and emit a single reference, so U+1F600 becomes "&#128512;". The tests pin markup mixed with é, the degree sign together with quotes, that emoji case, and an empty string, which must give an empty result.